The chapter control number field in the data-entry sum panel ("Liczba kontrolna rozdziału") has no check on what is typed or pasted, so a minus sign or other text can get in. That number is a sum of classification codes and can never be negative. The field should take digits only, while other control numbers keep accepting a leading minus.

Today ControlNumberValidator only inherits QValidator's constructor. Its validate drops stray line breaks and tabs, then matches "^-?[0-9]*$". An empty input or a lone "-" counts as Intermediate, anything else that matches is Acceptable. That is right for general control numbers, which may be negative. The chapter's PAR edit in the sum panel, though, is built with no validator at all. I want PAR to reuse this validator in a digits-only mode rather than adding a separate class, so that both keep the same break-dropping and the same states. I'll give the class an explicit constructor taking a parent and a takesSign flag that defaults to true. Existing callers then keep the signed behaviour unchanged, and the flag is stored in a private member.

In validate I'll pick between the signed pattern and a "^[0-9]*$" pattern based on the flag. With the sign not allowed, "-" is refused before the Intermediate check, so it becomes Invalid. The sum panel then installs the validator with takesSign false on the PAR edit when entered is set. Tests should check that a signed validator still takes "-12" and treats "-" as Intermediate. They should also check that an unsigned one rejects "-" and "-5", accepts "123", treats empty as Intermediate, and still strips a pasted trailing newline.